A PDF export of an invoice today contains only its first page. Long invoices, such as a month of deliveries or a table of thousands of rows, span many pages, and everything past the first is missing from the exported file. Exports, including the command-line batch export, should produce one PDF holding every page in order. Each font should be embedded only once so the file stays small.

Right now recordPageForPdf records `document.page` alone, and pdfFromRecording replays that single recording onto a QPdfWriter. Whatever the document lays out after the first sheet never reaches the file. The document already exposes its sheets through `pages()`, so I'll record each one under the same paper-size and output-rendering scopes, using the same look-alike writer for resolutions. The result is a vector of recordings. On the other side, I could write each page to its own writer and merge the results, but then the fonts would be embedded once per page. I'll keep one writer and one painter instead, call `newPage()` before every page after the first, and give up with an empty result if that call fails. The writer's page size still comes from the first recording. An empty vector, or a first page that is empty, yields no PDF, just as a missing page does today.

The header's comments and the declarations change to recordPagesForPdf and pdfFromRecordings. The batch exporter's recordInvoice, writeRecordedPdf and the worker lambda need to carry the vector instead of a single recording. A test should check the page count of a multi-page export and that the file size does not grow with one font copy per page. The new benchmark for long invoices covers how much this costs.